The session tests keep repeating the same steps to click on something in the world: project a point to screen coordinates, assert that it is on screen, move the mouse there, then press a button. The upgrade, fight and warm-up sessions all copy this three-line pattern for every selection and every order. That makes the tests noisy and easy to get subtly wrong. I want a single call for clicking at a world point that still fails the test when the point is off screen.

Right now each click in these tests declares or reuses an `int x, y`. It calls `OnScreen(point, &x, &y)` under `ASSERT_TRUE`, then `MoveMouseTo(x, y)` and `Click(button)`. Button 0 selects and button 1 orders. The pattern appears several times in the upgrade session and in both fight-session tests, and twice in the warm-up list test. Nothing about it varies except the point and the button, so it belongs in the shared fixture, next to the existing static `OnScreen` wrapper.

The helper should return a bool rather than assert internally. `ASSERT_*` only returns from the function it expands in, so callers keep `ASSERT_TRUE(ClickAt(...))` and still stop at the right line when a target is off screen. On failure it does nothing: no mouse move, no click. That matches the old behaviour, where the assert aborted before the move. It can't be static, because `MoveMouseTo` and `Click` are fixture members. Where a test no longer needs coordinates, the local `x, y` goes away, as in the fight and warm-up tests.

The upgrade test is the edge case. It keeps `int x = 0, y = 0` and later computes `before` from `x` and `y` against the screen centre, to judge whether the portrait click moves the camera. Until now those values came from the last `OnScreen` call on the upgrader. Once that call goes through the helper, nothing in that spot sets them. I need to check whether they are assigned elsewhere in between before I call that spot done. The tests themselves should still show that selection lands on the expected unit and that the ordered walk, fight or upgrade happens.